The file analyser's meter log does not take its figures straight from the measurement engine. Instead it reads them back from the plug-in's published meter values. The correlation makes a round trip through the meter encoding. Silence is judged again from the clipped peaks rather than taken from the engine's own gate decision. The band figures come through a snapshot copy that may report it could not be read, so any block can quietly drop out of the band sums. The log should record exactly what the engine measured for each block processed. The silence threshold should belong with the stereo measurement, not with the meter parameters.

Right now MeterLog::add gets a block's peaks from processor.inputLeft and inputRight. It gets the correlation by passing processor.phase through meters::decodeBipolar. It decides that a block is gated by comparing the louder of those peaks against meters::silenceGate. The bands come from processor.readBands into a local BandReading. When that read fails, every band's out-of-phase entry is counted as invalid, and bandSums and wholeBandSums skip the block. This makes the log a consumer of the host-facing meter outputs, which are shaped for display. The correlation is encoded into a 0-to-1 value and decoded back. The gate is recomputed beside the engine's decision instead of taken from it. The lock-free snapshot exists for the UI thread and can refuse a copy. The analyser calls add on the same thread that just ran processBlock, so it has no reason to go through any of these.

My plan is for the processor to keep the engine's last StereoMeasurement::Reading and the last BandReading as plain members, filled in processBlock, and to give const access meant for the thread that calls processBlock. MeterLog then takes the correlation and the gated flag as the engine set them. It keeps the meters' view of the peaks by clipping them with jmin at 1.0f, so the timeline is unchanged in that respect. Because the band reading is always there, the haveBands branches go away and every block feeds the band sums.

The gate constant moves from the meter parameters into StereoMeasurement as a static constexpr. The engine is what owns that decision. MeterLog's per-sample quiet check, BandStatistics, PhaseEvents and StereoMeasurement itself then refer to it there, and nothing in the analysis code needs the parameter header. The include paths for MeterParameters.h and SampleFifo.h change as those headers move, so every file that includes them needs its path updated. prepareToPlay should set the stored bands from bandMeter.read(), so that before the first block they read as all inactive and not as garbage. One edge case: if setBandsMeasured(false) is used, the stored bands stay at whatever was last read. That is acceptable only because that switch is for benchmarks.

A test should run known stereo material through the analyser. It should check that the logged correlations match the engine's readings exactly, with no encoding loss. It should check that blocks whose louder peak is below the gate stay out of the correlation figures. It should check that peaks above full scale appear clipped at 1 in the timeline. It should check that the band and whole-band sums count every block's frames.